We want to run the ancestral inference over MrBayes's posterior sample of trees and parameters, not only over a single tree, and average each clade's posteriors across the sampled trees. To do that, some other code has to run the posterior passes (fractional likelihoods, log-likelihood, posteriors, mixed over the rate categories when gamma rates are used) on each tree on its own. Today it can't, because those passes only exist inside the full single-tree run, which also writes node files, builds the report and samples rows.

Right now RunInferenceStages does everything inline. It picks between RunRateCategoryPasses, which fills the log-likelihood and returns the optional CategorySampling and stops the "gamma passes" timer, and RunEqualRatePasses, where the log-likelihood is computed only when values.loglik is set or a report file is open. Then it writes the node files, builds the report from the posteriors before sampling changes them, and streams the sample rows. The integrated analysis over many trees needs only that first step, repeated for each sample, and it has to leave the interior nodes' posteriors in place so they can be summed per clade. I'll pull that step out into a public RunPosteriorPasses that returns a small PassResults struct holding the log-likelihood and the optional categories. The caller will pass in the with-log-likelihood flag, because it depends on files.report, which the integrated run doesn't have. I'd rather do that than copy the branch into the new code, because a copy could drift from the original, for example on how the gamma path handles the log-likelihood.

RunInferenceStages then calls the new function and takes a reference to passes.categories, so the rest of its body changes only where the report reads passes.log_likelihood. The timing stop moves with the gamma branch and now reads inputs.timings, which may be null, and that is still checked. The header needs the optional, log_likelihood and rate_categories includes. A test should show that a clade's averaged posteriors over several sampled trees equal the mean of single-tree runs on those same trees and parameter rows.